Several source files in the project no longer match the project's clang-format layout. The mismatches are in wrapped SQL strings, argument lists, initializers, include order and comment alignment. Running the formatter rewrites these files, which makes noise in reviews and can fail any format check. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this file, two statements are laid out the way an earlier column limit or an earlier style produced them. One is the SQL literal in recordHolder, which selects r_username, u_title and r_sd from kelm_rank joined with kelm_user. The other is the myHelper::exec call in uploadText that inserts into kelm_text. The formatter now prefers different breaks. It puts the QStringLiteral on its own continuation line after `const QString sql =`. It puts `const bool inserted = myHelper::exec(` on one line and aligns the initializer-list arguments under it. The SQL text, the placeholder order and the parameter lists stay exactly as they are, so only whitespace moves.

I am not hand-tuning these lines. I run clang-format over the tree, so every file converges on the same rules. That covers the test files, the Form and Fwstate sources, the header comment alignment, and the QPlainTextEdit include placed in sorted order. Mixing manual edits in would just drift again. No new test is needed. The existing upload and record-holder tests must still pass unchanged, and a format check run afterwards should report nothing.